When a dynamic library fails to load, callers only learn that it failed, not why. The reason the loader gives, such as a missing file, an unresolved symbol or a wrong architecture, is lost. Callers need that reason to report a useful message.

Today the DynamicLibrary constructor tries to load the library at `path`, and IsLoaded() only tells whether `handle_` is non-null. The loader's reason for a failure probably vanishes as soon as the constructor returns. Other platform code is moving to a common error text, for example ChildProcess::Start now fills an optional `failure` string. I want the library to fit that style: it keeps the message in a `std::string error_` member, and Error() returns it. The text is 'Cannot load the library "<path>": <reason>' on failure and empty on success. Storing the message in the object suits a constructor better than an out-parameter, and it keeps the callers that use IsLoaded() unchanged.

The move constructor and move assignment still need a look, so that `error_` moves along with `handle_`. The implementation has to capture the loader's message right away, before any later loader call replaces it. A test should load a nonexistent path and check that the error starts with the prefix and contains the path. It should also load a real library and check that Error() is empty.